The terrain generator is being restructured for speed: shared terms are worked out once per row and column, and blocks of columns are filled with vector compares. Today the only guard is a determinism test, which would happily accept a fast generator that is consistently wrong. I want a check that the generated world (every voxel, the resource nodes, the next node id and the dirty flags) and the single-column height query match the plain per-column form exactly.

The existing generation test only proves that two runs of the generator agree with each other. It compares `resource_nodes` and `next_node_id` between runs and checks that every dirty flag is 1. That is no help once the generator stops evaluating each column on its own. A term hoisted into the wrong loop, or a vector lane off by one at a block edge, gives the same wrong world on every run. I need an independent oracle. I'll keep a straightforward column-by-column version of `generate_terrain` and `terrain_height`, probably in a test-only header under a `reference_terrain` namespace, and compare the real generator against it.

For the voxel buffer I'll check sizes first, then scan for the first differing index. I won't report every mismatch, because one bad term can break a large share of the grid. The message turns that index back into x, z and y, using `GRID_SIZE` and `LAYER_VOXELS`, so the failing column and layer can be read straight off. I'll also compare resource nodes, `next_node_id` and the full `chunk_dirty` array. Node placement depends on the heights, so it catches drift the voxel scan might report less clearly.

`terrain_height(x, z)` is the single-column query that the generator's rows must reproduce, so I'll check it against the reference at every (x, z) in the grid and count the mismatches. That pins down the query and the bulk path separately. It also covers edge columns where a block of columns may only partly fill a vector. The fast world comes from the shared `generated_world()` fixture, so the test adds only one extra generation.